In the grid control, stretching the last visible column to fill the width is a one-time resize. When rows are added or removed and the vertical scroll bar appears or disappears, the column stops fitting. It either runs under the bar, which forces sideways scrolling, or leaves a gap. It should keep filling the space left of the bar.

Today StretchLastColumn sums all column widths. If the total is less than the client width, it permanently widens the last non-zero-width column through SetColumnWidth. Nothing remembers that the column was stretched, so later changes to the vertical bar's visibility leave the width wrong. The column also only ever grows, because its natural width is lost. I want to keep the stretched column's index and its pre-stretch width as the base, then refit whenever the bars are recomputed. The column gets the available width minus the other columns, and never less than the base. The fitting goes inside ResetScrollBars' two-pass loop, right after needV is decided and before needH. That way the horizontal bar is judged against the fitted width.

The refit writes through CGridModel::SetColumnWidth without a redraw. This probably also keeps it from recursing into ResetScrollBars through the control's own override, which still needs a check. The refit also guards against a column index that is out of range or a column that is hidden. If the user resizes the stretched column by dragging, that drag width becomes the new base, with a floor of 1.

Tests should cover three things. First, toggling the row count across the bar threshold keeps the right edge flush with the bar and shows no horizontal bar. Second, a narrow window leaves the column at its base width. Third, after a user drag, the column keeps the dragged width when the grid is narrow.